The window tests refer to the main window under test as `form`, a name that no longer says what the object is. Readers meet `form.exportCsvToAction` or `form.statusLine` and have to remember that this is the application's main window. The shared window-test fixture should expose that object under a name that plainly says "window", and every test built on it should read that way. This includes the export-to tests, binding, screenshot and follow tests. Nothing about what the tests check should change; only how they name the thing they drive.

Today the export-to tests reach everything through a fixture member called `form`. SetUp triggers `form.openBinaryAction`. The `Status()` helper reads `form.statusLine->fullText()`. The case tables hold `form.exportCsvToAction`, `form.exportReportToAction`, `form.exportWodToAction` and `form.exportHrdToAction`. The recording test also fires `form.exportCsvAction` and `form.exportReportAction` and later compares `c.command == form.exportCsvToAction`. The object behind all of these is the main window: the sibling tests call `windowTitle()`, `centralWidget()`, `focusWidget()` and `show()` on it. So `form` is simply a poor name for what it holds.

The cause is in the shared `WindowTest` fixture. That is where the member is declared, and every derived test inherits the name from it. I plan to rename it there to `window`. Then each derived test has to follow, because the old name will no longer exist. I still need to look at the fixture itself and confirm nothing else in it, such as the binding it constructs or any helper, spells the old name.

I could leave a second name behind, for example a reference member `form` aliasing `window`, or a local `auto& form = window;` in each test. I reject both. Two names for one object is exactly the confusion I want gone, and an alias would let new tests keep using the old word. A plain rename across every user is mechanical. The compiler also enforces it: any reference I miss becomes a build error, not a silent inconsistency.

In this file the rename touches every place the member appears. That covers the SetUp trigger, the `Status()` helper, and both case tables in `EachExportGoesWhereChosen` and `ARecordingChosenIsReplacedOnlyAfterASecondYes`. It also covers the initializer list looped over in `CancelWritesNothing`, the direct call in `ChosenExistingFileIsReplacedUnlessItIsAnInput`, and the pointer comparison that decides when to check `saveSuggestions`. That comparison matters because it tests pointer identity against a member of the same object. It keeps working as long as both sides name the same action. Other names like `session`, `saveAnswers`, `questions` and `answerYes` stay as they are. So do the file names, filters and expected first lines.

Beyond this file, the binding, screenshot and follow tests change the same way. In the follow test, `isVisibleTo(&form)` becomes `isVisibleTo(&window)`. Lambdas that captured `this` and used `form` now use `window`. In the binding test the history caption widget is also reached under a new name, `historyChartCaption` rather than `historyFrame`. That means the window class itself probably renames that widget too. I need to check the production code and any other test that touched `historyFrame`. I also need to check the `Ui`-style setup, if any, that produced the `form` name in the first place.

For verification, no new test is needed, since the behaviour under test is unchanged. What pins it down is the existing suite: it must build with no leftover `form` references, and every case must give the same results as before. Examples are the exported first lines, the unchanged status on cancel, and the question counts and replacement outcomes for recordings. A project-wide search for `form.` in the test sources afterwards confirms nothing was missed outside the files the compiler happens to build.